The assignment to `cpuSeconds_` in `ChildProcess::waitFor` runs past the project's line-length limit, so the formatter or style check flags this file. The statement should be wrapped to match the project's formatting rules, and nothing about how CPU time is computed should change.

When `waitpid` returns our `pid_`, `waitFor` records the decoded status and the terminating signal. It then sets `cpuSeconds_` from the rusage: the user and system `tv_sec` fields are summed, and the summed `tv_usec` fields are added after dividing by 1e6. The arithmetic is fine. The problem is layout. The second line of that expression is longer than the configured column limit, probably whatever clang-format enforces here, because the continuation is aligned under the right-hand side, which pushes it out. I'll break right after the `=` and put each operand on its own indented line, so both halves fit and the `+` still ends the first operand's line.

This is whitespace only. The casts, the operand order and the division stay exactly as they are, so `cpuSeconds_` gets the same value. No new test is needed. Any existing tests of CPU-time reporting should pass unchanged, and the formatting check should come back clean for this file.